Some of the settings window tests are not laid out the way the project's formatter now lays them out. Several assertions on error messages are broken across lines much earlier than they need to be. This looks like an older, narrower line width. Running the formatter therefore rewrites these lines, so a format check fails and the noise ends up in unrelated work. The tests should read as the formatter produces them, with the message texts and the checks they make left exactly as they are. A later format run should then change nothing.

In the settings window tests, several expectations are split over more lines than the current line width requires. The prefix strings for "Cannot open file" and "Cannot create file" are built on a second line under their declaration. The text-too-long and text-with-NUL expectations break their concatenations at points the formatter would not choose. The `std::filesystem::exists` check in the write-stopping-short test sits alone in a wrapped call. None of this is wrong as code. It just differs from what the formatter emits now, so each format run touches these lines.

The cause is layout only. These lines were probably wrapped to a narrower width than the one now in force. The formatter wants to fill each line up to the current limit before it breaks. I see the same pattern in other test files and in the code that builds the "Cannot open file" message for a load that runs out of memory. There, too, concatenations and loop bodies are rejoined or re-broken at different points. So the fix is to bring every affected file in line with the formatter in one go, not just this one.

I would rather run the formatter over the file than re-wrap it by hand. Hand edits would probably drift from its choices again, for example where it puts the break inside a long `+` chain or how it lines up the continuation under `EXPECT_EQ(`. In the NUL-byte case the formatter moves `c.key` onto the next line and keeps the literal pieces whole. In the too-long case it pulls `"\". The stored " + c.key +` up onto the first line. Taking its output as it is makes the result repeatable: running it a second time should leave the file as it is.

The main thing to guard is that no message text changes. These tests compare full error strings such as the read failure built from `fullPathOf("config.xml")`, the key, `std::to_string(c.length)` and the trailing clause. They also compare prefixes cut with `substr(0, prefix.size())`. Rejoining lines must not merge, split or alter any string literal, and must not drop the spaces at the edges of pieces like `" text of "` or `"\". "`. The order of operands in each concatenation must stay the same, because the expected string depends on it. I will read each rejoined expression against its old form piece by piece.

Nothing else in this file needs to change. No test is added or removed, and no expected value moves. The surrounding checks stay as they are, such as `kPageAfterFailedRead`, `refusing.refused()` and `expectReadFailedAndFileKept`. In other files, layout changes go along with it. I should keep any edit there that changes what a test checks separate in my mind from this one. I should also check that each is meant on its own and is not a side effect of formatting.

For verification, the existing tests are what should pin this down: they should pass just as before, since only whitespace and line breaks move. Beyond that, the formatter run in check mode over this file should report nothing. A second formatting pass should produce no change, which shows the layout is stable and will not come back as noise.